Folders and files whose names are not valid UTF-8 cannot be browsed today. When I open such a folder, or a folder inside one, the path is run through QString. Invalid bytes become replacement characters, and the scan, the folder tree and later reloads all point at a path that does not exist. A folder stored in the settings with such a name is also lost at the next start. The app should open, show, reload and remember these folders by their exact on-disk name. Anything that hands a path to another program should warn instead of passing a broken name.

Right now scanFolder builds an absolute, cleaned QString path, stores it in currentFolder_, and then feeds path.toStdString() to core::ScanFolder and the same QString to tree_->showFolder. A byte name that is not UTF-8 cannot survive that round trip. Neither can reload(), which calls scanFolder(currentFolder_) again. addPackedFileNodes also converts each record's file name with ToQString before handing it to the tree, so packed files with such names are lost too.

I'll split the entry point. scanFolder stays for callers that really have a QString, such as the home path, dropped paths and arguments. It encodes the path with QFile::encodeName and forwards the bytes to a new scanRawFolder(std::string, bool). That function makes sure there is a trailing '/', keeps the bytes in currentRawFolder_, and derives currentFolder_ only for display through DisplayName. The tree gets the raw folder, the volume as encoded bytes, and raw packed-file names. Its API moves to std::string, and it lists subfolders with opendir/readdir rather than QDir for the same reason. Reload and the startup path use currentRawFolder_ and the raw w.dir. The startup path checks that directory with stat, not QFileInfo. An empty folder string becomes "/", which is the right fallback. I considered decoding with fromLocal8Bit everywhere, but that still loses bytes on a UTF-8 locale. Carrying bytes is the only lossless form.

Separately, handOver gains an optional completion callback, run after the paths are opened. The callback must go along with the deferred re-entry when a refresh is in progress, so the caller learns when the hand-over really finished. A test should pin down several things. A folder named with invalid UTF-8 scans and reloads to the same bytes. A stored raw dir is restored at startup. The handled callback fires exactly once even when handOver is deferred.